The CMF mesh reader narrows byte offsets to 32 bits with a plain cast in several places: the read position it saves in the store, the hex offset in "at byte" error messages, the offset at the start of the "Bad data" submesh report, and the per-vertex dump. For a file larger than 2 GB the cast wraps, so the saved position and the hex offsets come out negative or unrelated to the real location. Past that limit, these 32-bit offsets should read as the last offset 32 bits can hold, never a wrapped one.

The reader tracks positions as std::size_t through its ByteReader, but several places narrow them with static_cast<std::int32_t>. These are m_.readPos after a submesh header and again for each face, the hexOf(...) prefix in failAt, the hex prefix of the "Bad data:" text, and the dump of a vertex's raw words. Below 2 GB this makes no difference. Above it, the cast keeps only the low 32 bits, so the store can end up with a negative readPos, and messages show a hex offset that points somewhere else in the file or is negative. Meanwhile failAt's decimal std::to_string(at) and the int64 offset it passes to ReadResult::failedAt stay exact.

The cause is that readPos and the hex formatting both hold 32 bits. I could widen readPos instead, but it is a store field, and other code probably reads it as an int32. Changing its type would spread well beyond this reader for a value that is only informational. Failing the read for large files would also be wrong, because the content itself still reads correctly. Clamping is the smallest honest answer: an offset past the limit shows as 0x7FFFFFFF, which is at least monotone and non-negative.

So I am adding one small helper in the anonymous namespace, offset32, which takes std::min of the position and 0x7FFFFFFF before casting. Each of the five narrowing sites calls it. A comment beside it explains that the store and the messages hold 32 bits and that a file past 2 GB shows its last representable offset. Keeping it to one function means the rule lives in one place, and any later narrowing site can reuse it.

On edge cases: an offset of exactly 0x7FFFFFFF passes through unchanged, and anything larger saturates there. Offsets of zero and small values are unaffected, so existing messages and readPos values for ordinary files stay byte-for-byte the same. The decimal "at byte N" part of failAt still prints the true size_t, so a user with a huge file sees the exact position in decimal next to a clamped hex value. That is acceptable, but worth knowing when reading the message. hexOf with width 6 presumably pads rather than truncates, so the clamped value should print in full. I should check that.

Testing a file over 2 GB directly is impractical, and the helper sits in an anonymous namespace. The main protection is that existing CMF tests keep passing with unchanged messages. This fits the surrounding work on collapse data, where XMF collapse ids and counts now read as whole 32-bit integers and the library's LOD meshes are expected to reach the binary mesh unchanged. If a test seam exists, a unit check that a position above 0x7FFFFFFF yields 0x7FFFFFFF, and not a negative value, would pin the behaviour down.